Today, any code that runs a crawl has to include the session's full internal header. That header carries the work stacks, pools, worker threads and driver internals, and clients end up coupled to all of it. They only need a small set of things: set options, start, stop, read the two result lists and the box, take the lists over, read the progress counters and the save tally, and hook progress, wait and message-pump callbacks. I want that client-facing contract available on its own, so that callers depend only on it and internal changes stop spreading to them.

Right now TkxWebSiteLinksFetcher is both the crawler's internal engine and the public face for callers. Its header opens with the client usage contract: create, SetOptions once, StartFetch once (it returns when the scan has ended), take the lists, free the session. StopFetch may be called from any thread, and no call raises. The same header defines the TkxProgressCounter enum and the TkxFetchProgressCounters array, and the class declares the ProgressEvent, WaitEvent and ProcessMessagesEvent types with the OnProgress, OnWait and ProcessMessages members. Right beside them sit internals such as InternalListCount and the includes for crawl delay, link stacks and thread caches. A client cannot name the progress counters without pulling in all of that.

My plan is to move the client contract into a separate header, crawl_session.h, as an abstract TkxCrawlSession. The fetcher inherits it alongside TkxRequestSession and TkxWorkerHost. The client methods become overrides: SetOptions, StartFetch, StopFetch, InternalList, ExternalList, Box, TakeInternalList, TakeExternalList and Counters. The counter enum and array type leave this header. So do the event typedefs and the OnProgress/OnWait/ProcessMessages members, because they belong with the interface clients see. The top comment now says this header is for the crawler's own steps and points clients to crawl_session.h. The usage text above SetOptions and StartFetch probably moves into the new header, and I need to check that it lands there.

I also add SaveTally as a client call, forwarding to saved_copy_->SaveTally(). A caller that wants the save counts should not have to reach the saved-copy object through the fetcher's internals. The TkxSaveTally type has to be declared somewhere crawl_session.h can see. I still need to confirm where it lives today and make sure the new header includes or forward-declares it.

The other approach the code suggests is a forward-declared opaque fetcher plus free functions. That would keep the std::function members awkward to reach. A pure virtual base keeps the existing member-call style, lets the fetcher remain the only implementation, and lets tests substitute a fake session. One detail to check: the event types were written with TkxWebSiteLinksFetcher* as the sender. In the interface they have to take TkxCrawlSession* instead. Every place that fires OnProgress or OnWait with `this` still converts implicitly, but client handlers that expected the concrete type need updating. TkxCrawlSession also needs a virtual destructor, because clients free the session through it, and the fetcher's destructor is already marked override against its other bases.

There are further loose ends. The remaining internal users of TkxProgressCounter constants, such as kProgressInternalListedFound and kProgressSessionMark, pick them up through the new include, so they should compile unchanged. Clients that include the fetcher header should switch to crawl_session.h. I also need a way for them to create a session without naming TkxWebSiteLinksFetcher, probably a factory in the new header returning a std::unique_ptr<TkxCrawlSession>; I will check what callers currently do. InternalListCount and the other internal helpers stay off the interface.

A test should drive a session only through TkxCrawlSession. It should set options, start, check that OnProgress fires with counters whose layout matches the enum positions, and take both lists, confirming ownership passes and the fetcher can be freed afterwards. It should check that SaveTally reports the same figures as the saved-copy component. It should also confirm that StopFetch called from another thread through the base pointer leaves the run state at -1 and lets StartFetch return.